Two test files that run the program on a display each define their own identical helper that reads a whole file into a string. The duplication should go away. Every test built on the shared display fixture should get one common way to read a file's full contents, so they stay consistent and new tests can use it too.

Today `ReadAll` is a free function that opens a path in binary mode and returns everything through istreambuf_iterators. It is copied verbatim into at least two test files: the one with the group and preset places, and the X11 one whose `X11Program` derives from `sk::test::ProgramOnDisplayTest`. Both probably use it on files the program writes. Since these tests share the fixture, the natural home is `ProgramOnDisplayTest` itself, as a protected static member. I prefer that to a namespace-level function in the fixture's header. A static member needs no instance, and derived fixtures and their TEST_F bodies can call it unqualified, so the existing call sites should keep compiling unchanged.

The fixture header needs `<fstream>` and `<iterator>` for this. The other files may still need `<fstream>` for their own use, such as `CpuTicks` reading /proc. Behaviour stays as before: a missing file yields an empty string, and binary mode keeps the bytes exact. I should check that each call site sits inside a class derived from the fixture, because free helper functions outside it would lose access to the removed free `ReadAll`. No new test is needed; the existing tests cover it by still passing.